The failure-reporting and string-formatting helpers sit in the UI namespace under names that say little about what they do. Ui_Fail does not fail anything. It fills in a Ui_Failure record with a status, a phrase id and optional details, and then returns the status. The plain string formatters carry a Ui_ prefix even though they have nothing to do with the UI. I want these helpers renamed so a reader can tell what they are: the failure one named after the Ui_Failure record it fills, and the formatters grouped with the other Str_ string utilities. Behaviour should stay exactly the same.

In the editing window code, EditorFitLargestWindow reports a failed resize by calling Ui_Fail with kPhraseResizeDialog. It does this in two places: on the early return when the stored largestBounds has positive width and height, and at the end after the work-area placement. EditImageResizeProc builds its log lines with Ui_FormatStringN before passing them to LogResize. Neither helper does anything UI-specific. Ui_Fail clears the failure record, stores the status and details, and returns the status unchanged. The formatter only writes bounded text into a char buffer. The names are therefore misleading. "Fail" reads like an action, and the Ui_ prefix on a formatter puts it in the wrong family.

I am choosing a straight rename rather than adding new names and keeping the old ones as aliases, so the old spellings do not stay around as a second way to do the same thing. Ui_Fail becomes Ui_Failure_Describe, next to Ui_Failure_Clear and Ui_Failure_Show. Ui_Fail_Text becomes Ui_Failure_DescribeText. Ui_FormatStringN becomes Str_FormatN, and Ui_FormatPhrase becomes Str_FormatPhrase, alongside Str_Length and Str_CopyBounded. The signatures and the default arguments for number and name stay as they are, so every call site needs only a spelling change plus re-wrapping where the longer name pushes past the line limit. In this file that means the two resize-dialog returns and the two log lines.

The declarations in the headers and every other caller also need to move. That covers the sharpen/noise window, the preview code, export settings and the memory-colour window, and probably other places too, so I will grep for any remaining old names. There is no change in behaviour to pin down. The check is that the project builds cleanly with no old spelling left, and that a resize failure still produces a failure record carrying the status and kPhraseResizeDialog. The existing tests should pass unchanged.